Opening a PNG file, whether through TKroPNG::LoadFromFile or through picture loading, reads the whole file into memory before decoding. For a large picture, the file's bytes and the decoded picture are in memory together. A regular file on disk should be decoded as it is read, so that both are never held at once. Pipes and devices that cannot report their size must still load.

At the moment TKroPNG::LoadFromFile builds a TMemoryStream from ReadFileBytes and hands it to LoadFromMemoryStream. That path lets the decoder move the bytes around and give their memory back, but the whole file still sits in memory first. LoadPicture does the same for every extension, and it passes the memory stream as the disposable one. The fix I want is a single helper that picks the stream. If std::filesystem::is_regular_file says the path is a regular file, the helper returns a TFileStream opened with fmOpenRead. Otherwise, for a pipe, a device, or a path whose status errors, it falls back to the memory stream from ReadFileBytes. I pass an error_code to is_regular_file so that a status failure does not throw. That way a missing file still raises EFOpenError, as ReadFileBytes does.

Callers dynamic_cast the result. When it is a TMemoryStream they keep the disposable path through LoadFromMemoryStream, or pass it as the owned stream to LoadPicture. Otherwise they use LoadFromStream, or pass a null owned pointer. LoadPicture only needs this for "png"; bmp and dib keep the old read. The header declaration and comment need updating. A test should check that a regular file and a pipe decode to the same picture, and that a missing file still raises EFOpenError.